Once a TLS client finishes its handshake, the broker stops bounding it. One peer can open thousands of connections and leave them idle, and each idle client holds about 70 KiB. The broker should cap clients per address and in total, closing any extra connection before its handshake. After a large crowd disconnects, the memory its sockets used should go back to the system.

Today TcpRequestor::HandleAccept asks the listener only whether the address may start a handshake, and HandshakeLimits releases that count when the handshake ends. After that, nothing limits how many idle clients an address, or the whole broker, keeps. A separate count per address with an overall cap fits better than stretching the handshake count, because it has to last from accept to close. I will ask the listener first, in HandleAccept, and skip the handshake question if it refuses. Close reports the disconnect once, guarded by a flag, so a refused client is never given back. The new listener methods get default bodies, so other listeners need no change. The tests check the per-address share and the total cap. They also check that a refused client is closed with no handshake and no disconnect, and that an accepted client is still counted after its handshake and released once at close.

The memory problem has another cause. The event loop keeps per-socket state in a pool it never frees, and building those entries one by one among client memory pins pages: 8 MB after 2,048 clients. So in Run, after the listeners open, I open as many UDP sockets as the bounds allow plus spare, side by side, and destroy them together. If opening fails, probably for lack of descriptors, I stop early.